The report card footer's tracker-domain count is loaded by the main window, which starts a background job and pushes the number into the report card view. The count should instead belong to the app state and load once at startup. Views should then read it from there and refresh when it arrives, so the figure no longer depends on the window existing and tests can wait for it.

Right now the FinestraPrincipale constructor starts a job on QThreadPool::globalInstance() that reads Tracker::condiviso().domini().size(). It queues the result back through QCoreApplication::instance(), guarded by a QPointer to pagella_, and calls impostaDominiTracker on the report card. That puts domain data inside a window and ties the loading to the window's lifetime. Tests have to fake the number with impostaDominiTracker(41000). I'm moving the read into StatoApp::avvia on its own lavori_ queue. The result goes back to the main thread with a queued invokeMethod that sets dominiTracker_ and emits dominiTrackerCambiati. The window then needs no tracker or QThreadPool includes and no lambda.

The count stays 0 until the job finishes. VistaPagella therefore reads stato_.dominiTracker() in aggiorna. It marks itself dirty when dominiTrackerCambiati fires, and it redraws only if visible, the same way it handles pagellaCambiata. I drop impostaDominiTracker and the view's own field. The screenshot test should wait until stato.dominiTracker() exceeds 1000 before capturing the report card, so the picture shows the real loaded count.